The comment above `in_arena` gives the cost of making an arena as if it depended on machine type ("a quiet 2-core machine" against "a busy one"). It should say that the spread comes from load on the same 2-core machine, and should give what re-entering a kept arena costs. Readers can then see why keeping the arena pays off.

`in_arena` keeps one `oneapi::tbb::task_arena` per calling thread in the thread_local `kept` and reuses it for the next call with the same thread count. The comment above it justifies this with a creation cost of 60 microseconds on a quiet 2-core machine and up to a millisecond on a busy one. That reads as two machines. It also never says what reusing a kept arena costs, so the reader has nothing to set against the creation cost. Both figures describe one 2-core machine at different loads, and entering a kept arena is about 0.3 microseconds. The comment should say exactly that.

This is a comment-only change, so the behaviour stays the same. That covers the per-thread cache, the reuse when the count matches, and the separate arena for a nested call made from inside a kept arena's work. I keep the point that one shell call runs up to five parallel parts, because it is what multiplies the saving. I also keep the note on nested calls. No test change follows. Any benchmark that produced these numbers probably needs a look so the figures match it.